A study opened against a shorter video, or loaded from a damaged file, can hold marks on frames the open video does not have. Today those marks still feed the results checks and the exported measurements, and nobody is told. Such marks should stay in the study but play no part in the results, and the user should learn how many there are. Loading should also report every repair it makes, and it should never make up a mark it cannot read.

At present the results path counts marks without looking at frames. CheckTransparentMarks uses Set(...).MarkCount(). SmallestMarkCount walks AllMarks. ExportMeasurement keeps every non-empty container. Renumber uses the view's FrameCount. A mark on frame 500 of a 300-frame video therefore counts toward "at least three marks" and appears in the measurement. I want one question on TData that the results can ask: is this raw frame in the open video? The answer is true when no video is open, or when the raw frame count is not positive, so an unknown count filters nothing. Next to it I want a count of in-video marks per set and optional object. Checks and export then ask the question instead of filtering on their own. I'm not deleting out-of-range marks, because the user may reopen the right video.

Loading gets the same honesty. The Load comment promises that objects per frame stays within 1 to kMaxObjectsPerFrame, and that unreadable marks are left out and reported through the keys' Report. A further report gives the number of marks outside the video. Tests should pin the following: marks past the last frame are excluded from checks and export but kept in the study, a garbled mark is dropped with a report, and a damaged file still loads to a usable document.